The lock screen today lives behind the application's other-windows interface, and that interface has no way to hand it the services it needs. The lock screen should be a controller the application delegate owns and feeds directly. It needs the settings, now playing, lyrics, volume, weather and battery services, plus the platform. It should start following the screen lock once the status item is up, and the developer lock-screen preview should keep working.

Right now AppDelegate asks `windows_->startLockScreen()` after the status item, and the developer path calls `windows_->previewLockScreen()`. AppWindows has a bare `make()` with no services. So the lock screen has nothing to draw its track, lyrics, volume, weather or battery from. I'm moving the lock screen out of AppWindows into its own LockScreenController. The delegate holds it as a `std::unique_ptr`, null until launching has put up the status item. Launching builds it from a LockScreenServices bundle and the platform. I'm choosing this over threading everything through AppWindows because the lock screen no longer belongs with settings, onboarding and the move offer. AppWindows still gains `make(AppDelegate&)` so its own windows can read services too.

The header needs the controller's include, and the file comment has to mention following the screen lock. Both AppWindows methods go away. The platform side probably needs screen-lock notifications, a lock-screen space and a screen-locker list on Linux. One edge case: `lockScreen` is null before launch. So the preview, which runs after launch, may dereference it, but nothing earlier may. A test should check that `lockScreen` is null before launch and set after it. It should also check that `previewLockScreen` in the defaults reaches `preview()`.